The unit test that checks byte-by-byte feeding scales linearly is a wall-clock timing assertion inside the normal test suite, so it can fail on loaded or slow machines. The same scaling guarantee should still be checked and reported, but where performance is measured, without making ordinary test runs flaky.

Today ParserLimits.OneBytePerChunkTakesLinearTime builds an RSS body of 500 items, then one of 2000, feeds each through platform::XmlEventParser one byte per parseChunk call, and times both with QElapsedTimer. It asserts the larger run takes less than ten times the smaller. That is one unrepeated timing per size, run alongside every other test. A scheduler hiccup or a CI box under load can push it past the bound with no real regression. The property itself matters, because a trickling server really does deliver tiny chunks and a quadratic buffer would hurt, so I want to keep it measured and just take it out of the pass/fail unit tests.

The benchmark program already has parseOurs taking a chunk size, generateFeed, throughputs and a row reporter, so I add a row there. It parses a quarter-sized feed and the typical feed with chunk size 1, taking 5 runs each through throughputs. It turns the two rates into a time growth factor (size ratio over rate ratio) and passes if growth is under 8x. That is linear with headroom, and well short of the 16x quadratic would give. The correctness side of chunking stays with ParserFixture, as the old comment said. Once I drop the test, I should probably check whether QElapsedTimer is still needed in this file.